When two workstations start on the same new demo folder, one builds the demo database while the other waits and then opens it. If the waiting workstation was started with --demo-password, that password is silently ignored: the demo users only accept the password given to the workstation that built the folder. Nobody is told, so the user is left guessing why logon fails. The waiting workstation should warn plainly when its given password does not match the one the demo users actually have. Separately, the refusal message for a folder with missing or empty files should say "file" or "files" to match how many are affected.

In prepare, an Opened outcome simply returns true. This happens even when the folder was not ready on arrival and another workstation built it in the meantime. Only the Built path calls tellCreated with the password, so a waiting workstation never learns whether its --demo-password took effect. DataFolder::Opening now has builtElsewhere for this case. I check it only when a password was actually given, because with no password given there is nothing to contradict.

To decide whether to warn, I look up the first demo user's stored hash and verify the given password against it with PasswordHash::verify. I open the folder with EmbeddedConnection::open, which no longer creates files, and query tbSuiteUsers by that user's EmployeeCode. I check the password rather than just warning whenever builtElsewhere is set because both workstations may well have been given the same password, and a warning then would be noise. Any DbError, or a missing row, counts as "does not have the password", so an unreadable folder still gets the warning rather than silence. That is the conservative direction. Checking one user is probably enough, since a build sets the same password for all of them. The open happens while this object already holds the folder, so it should not contend with a build.

The Refused advice used the old Look::damaged flag, which is now a list, look.lost. Advice appears when that list is non-empty. I use the list's size to choose "file" or "files" so the wording fits one lost file or several. The rest of the refusal message, opening.problem under "Quelcare cannot start.", is unchanged.

A test should start two workstations on one fresh folder with different --demo-password values. The waiting one should show the exclamation message naming the folder, and the builder should show its usual created message. With equal passwords, or with no password on the waiter, no message should appear. For the refusal, I want one case with a single lost file and one with two, checking the singular and plural wording.